When the dark look is on, our own dialogs and property pages still draw light: the classic face, black text, white edits. Links are always drawn in a fixed dark blue, so on a dark face they are hard to read. Dialogs should follow the dark look and links should stay readable, whether their parent is dark or a host's light dialog. Switching back to classic should look exactly as before.

Today CKwPalette::Get maps a colour entry to the classic system colour, or to the dark manager's colour while it is active. Dialogs never use it for their controls, though. WM_CTLCOLOR* falls through to the defaults. The link parent procedure forces a constant RGB(0,0,0xC0) whatever the background. Fixing each dialog's handler by hand would not scale. Instead I will add FollowInDialog, which subclasses the dialog with SetWindowSubclass. While IsDark, the subclass lets the dialog's own handler run first. It then swaps the system's default text colours for eFaceText or eWindowText, and maps any other classic colour a handler picked to its dark counterpart. It sets the background and returns a cached solid brush of eFace or eWindow. Scrollbars are left alone. Because property sheet pages can erase without asking WM_CTLCOLORDLG, WM_ERASEBKGND also gets filled, and the subclass removes itself on WM_NCDESTROY.

A link in a host dialog that stays light must keep the classic blue. So GetOnBack returns the classic colour when the background is light, and the link code uses it with the DC's background colour. The input, image-choice and property page dialogs then call FollowInDialog. A test should check the classic link colour on an unfollowed parent, the dark colours after following, and that classic answers are unchanged.